Opening an archive read-only can only throw on failure, so the readers that move onto Result still catch exceptions to learn that a file would not open. The read-only open should report its failure as a Result, with SQLite's code kept, the way the other fallible calls already do.

Today the header says each call that can fail comes twice: a Try form that gives a Result and a plain form that throws SqliteFailure. OpenReadOnly has only the throwing form. ArchiveReader::Run wraps OpenArchiveForReading, which calls it, in try/catch only to find out that the open failed, and the moved-aside scan in MeasurementArchive::UncleanSessions wraps it in a try/catch that also catches failures of the reads after it. I add TryOpenReadOnly next to OpenReadOnly. The plain call keeps throwing by passing the Try result through OrThrow, so its callers do not change. I also reword the header note to say the throwing form is the archive writer's idiom, since the readers are leaving it.

The failure must still carry SQLite's result code, so a full disk stays distinct from a damaged file. ArchiveReader has to keep its old behaviour on a failed open: the job finds the connection closed, and the next job tries again. A test should open a missing or unreadable path and check that it gets an error with no exception. It should also check that OpenReadOnly still throws on the same path.